Every frame, composing the scene builds a brand-new report, so every polyline's point list is allocated again. With shells on, nested linear interpolation can produce thousands of shell polylines and millions of points per frame, and all that memory is thrown away and re-requested on the next frame. That wastes time and makes the frame rate uneven while dragging points or the slider. Callers that redraw continuously should be able to compose into a report they keep and get the same output as today, in the same order, without reallocating what the last frame already had.

Right now composeFrame starts from an empty FrameReport. It copies the control points into a polygon and asks chosenCurve for a separate FrameReport holding the curve. It then moves that report's discs into the frame, adds the control polygon, and moves the curve's polylines after it. The single-polyline methods (Bernstein, parametric polynomial, interpolating spline) go through onlyPolyline, which uses appendPolyline and so probably drops a polyline too short to draw. Nested linear, midpoint subdivision and B-spline each build their own report from scratch. Nothing survives from one frame to the next, so every shell and every sample list costs a fresh allocation.

The fix is to let a caller pass in a report it owns. Composing first empties that report but keeps the point vectors' capacity, and each new polyline draws its point list back out of that kept storage. The other approach the code suggests is to keep returning a curve report and merge it into the frame. I am dropping that because it creates a second report whose vectors can never be reused. So each curve builder appends straight into the frame, and chosenCurve becomes an appending helper. That means the builders need new signatures: addNestedLinearCurve, addMidpointSubdivisionCurve and addBSplineCurve each take the frame. nestedPoint gets a FrameReport pointer for shells, and appendScratchPolyline takes its points from the report.

Order has to stay exactly as it is. The control polygon comes first among the polylines, then the curve's polylines, and any slider-marker disc comes before the control-point discs. Because the frame is emptied first and the polygon is added before the curve, both orders come out as today. The polygon is still needed to compute the curve after it has been added, so I copy it into a reused vector instead of moving it. Spare vectors come back in the previous frame's polyline order, which lines up well when consecutive frames look alike. When this frame has more polylines than the last, takePoints falls back to empty vectors.

Some edge cases follow from this. For the three single-polyline methods I push the result directly and then pop it if it has fewer than two points, which keeps the old dropping behaviour. Their vectors come from their own builders, so they gain no reuse. back() is always valid there because the polygon is already in the list. For B-spline with fewer than three points nothing is appended, as before. With fewer than two control points the report must still be emptied, so a stale curve from an earlier frame never lingers. I keep the value-returning composeFrame as a thin wrapper so existing callers are unaffected.

A test should compose several different states into one reused report: switching methods, toggling shells and the slider, and growing and shrinking the point count. After each, it should compare the result with a fresh composeFrame, checking polyline order, roles, colours, points and discs. It should also check that a short Bernstein-style polyline is still omitted, and that going from a curve to a single control point leaves only that point's disc.